The invoice-form test that imitates another workstation taking a number by planting a trigger on 主信息 no longer fits what the software supports. Triggers, views and rules that the software does not own are now refused on its tables, so a database set up that way is not one a workstation would open. The test should go, so the suite only covers situations the software accepts.

The test aNumberTakenMeanwhileProposesTheNextFree starts a new invoice and stores 00000003 directly. It then creates a BEFORE INSERT trigger on 主信息 that inserts 00000002 just before the form's own insert. It expects save() to come back Refused with "发票号00000002已被其他工作站使用", focus on Number, the document still adding new, and 00000004 proposed. It imitates the race by putting a foreign trigger on one of our tables. That is now exactly what the database open refuses, naming the object: the new Postgres test lists a trigger, a view and a rule and expects the open to be refused. The new sequence test also says a stored-key collision is reported as the server words it, never as a taken number. That probably means the form's mapping of insert failures needs checking against what this trigger produced. So the test is staging a state we declare unsupported.

I could keep the test with some other way to inject the conflicting insert, such as a second connection timed between the check and the insert. The form gives no hook for that, though, and the trigger was the whole trick, so I am removing the test rather than rewriting it. The real number-taken refusal and the next-free proposal still deserve coverage. I need to check whether a store-level or two-connection test covers that path, and add one if nothing does. Nothing else in this file depends on the removed test.